When the Banorte new-employee report refuses someone, the log only shows a terse field tag such as "TARJE NEW 16", "NUM 7" or "TEL CASA 12". That tells the user neither what is wrong nor what value caused it. Write errors are just as vague: "No se pudo escribir el archivo" names no file and gives no reason. The log should say plainly what is wrong and quote the offending value, for example an 18-digit CLABE given where a 16-digit card is expected, or an 11-digit street number where the file admits 7. A failed write should name the path and the cause. Then payroll staff can fix the data without guessing.

Today the detail-record builder puts a short field code into the refusal, and the report window logs the employee line followed by that code. So a refused hire shows up as "006 JOSE RAMIREZ: TARJE NEW 16: 072225012345678901", the code followed only by the raw value. When the output path is a folder, the log says only "No se pudo escribir el archivo". The refusal text is where the meaning lives, so I'm rewriting it in Spanish prose. It names the problem, the length found against the length the file admits, and the value in parentheses: "cuenta de 18 dígitos (CLABE), no tarjeta de 16 (072225012345678901)" and "número exterior de 11 dígitos, el archivo admite 7 (47712345678)". The write failure becomes "No se pudo escribir el archivo <path>: es una carpeta, no un archivo". The same wording should apply wherever that failure is reported, probably in a shared writer, since the 304 report's test expects the identical message.

I could keep the codes and add a lookup table for display. But the builder knows the actual value and measured length when it refuses, so composing the sentence there is simpler and stays accurate. One related point: a card typed in groups of four with blanks is a valid 16-digit card and should not be refused. I'll strip blanks, dots and dashes before checking the account. A 17-digit card should still be refused by length, and letters should get their own "caracteres que no son dígitos" message. The demo data then registers one more hire.

In this test file, the expectations in runWritesFileAndWorkbook and in the "only a refused employee" row of nothingToRegister_data move to the new wording. The failure test must pin the full message, including the path and the "es una carpeta" reason. That proves the cause reaches the log rather than just a generic prefix. The card-record tests also need to cover the grouped card, the 17-digit card, letters, and the accented characters.